Several files each carry their own small ASCII text helpers: lower-casing, trimming, blank checks and case-insensitive comparison. They behave slightly differently from file to file. Replace these with one shared set of helpers so the behaviour is the same everywhere and is written down once.

In this API server file, toLowerAscii lower-cases only the letters 'A' to 'Z' and leaves every other byte alone. trimmed strips spaces and tabs from both ends of a string_view. It returns an empty view when the text is all blanks. The charset parsing for Content-Type depends on both helpers. Copies of the same helpers exist elsewhere. The launch-at-startup handler trims " \t\r". The EXIF helper lower-cases with std::tolower and trims with std::isspace. The log formatter checks for blank text with isspace. The router has its own sameMethod.

I'll pull these into a shared core text header that takes the set of characters to trim as a parameter. Callers that used isspace pass a whitespace constant. This file keeps its call sites unchanged by bringing the core names in with using-declarations, so the local helpers can just be deleted. I still need to check the shared trimmed: called with no set it should strip exactly " \t", so charset parsing behaves as before. Tests should cover all-blank input, embedded tabs, mixed-case charset values, and non-ASCII bytes passing through lower-casing unchanged.